The registry page's findings list keeps its own copy of every text it shows: caption, parameter, section and key path. The page also keeps the same texts in its findings. A long scan therefore stores each string twice, and each row costs the list more the longer its texts are. Marking a row "Corrected!" changes only what the list shows, so the page's own findings no longer match the screen. I want the list to draw its texts straight from the findings, and a corrected row to be recorded in the findings as well as shown.

Today `AddFinding` inserts a row with the caption copied in and then calls `ListView_SetItemText` for columns 1 to 3 with the parameter, section and key path. After that it appends the finding to `findings_` and feeds `columnFit_`. The list control copies every string, so each text lives in two places. When a repair succeeds, the `corrected` hook in `CorrectFindings` writes `kCorrectedCaption` into column 0 of the list directly. The finding's caption stays as it was, and the page's model and the screen disagree.

I want the list to own no texts. Every column gets `LPSTR_TEXTCALLBACKA`, and the list asks for the text through `LVN_GETDISPINFO` whenever it needs one. A row then costs the list the same whatever its text length, and each string is stored once, in `findings_`. A small `TextOf(row, column)` maps columns 0 to 3 onto caption, parameter, section and key path. It returns null when the row is out of range or the column is unknown, so a stale request after `ClearFindings` just draws an empty cell. Correcting a row becomes `MarkCorrected`: it sets the finding's caption and redraws that one row. The repair hook calls it instead of touching the list.

The notification reaches the list's parent, and the project reflects it back to the control as `kReflected + WM_NOTIFY`. So I answer it in a subclass on `ListView1`, with the page passed as the subclass data. The list may ask in ANSI or in wide form, so I handle both. The wide path converts with `CP_ACP`, and I size the buffer by the byte count because a conversion never yields more characters than bytes. If the conversion fails it returns 0 and I copy an empty string. Both paths check `LVIF_TEXT`, a null buffer and a zero `cchTextMax`, and `lstrcpyn` truncates long texts.

The subclass holds a raw `this`, so its lifetime matters. I attach it in `ControlsCreated` and detach it in `Closing`, guarded by `IsWindow` because the list may already be gone. The destructor calls `Closing`. I also detach on `WM_NCDESTROY`, as the row-drawing subclass procedures in the project do. All of them should go through the shared `AttachSubclass`, `DetachSubclass` and `NextSubclassProc` helpers rather than the raw comctl32 calls.

There is a catch in the row-drawing subclass. `ListViewRowsProc` returns 0 for every reflected notify that is not custom draw, which would swallow `LVN_GETDISPINFO` before it reached my procedure if the two subclasses sit on the same list. That is probably the case, since `ListView1` probably draws its rows alternately too. So that procedure must pass anything it does not handle down the chain. The header needs `<windows.h>` and `<string>` for the new declarations. The column loop uses `TListColumnFit::kColumns`, which has to agree with the four cases in `TextOf`. Because `Findings()` will now report "Corrected!" as the caption after a repair, any caller that reads the caption still needs a look.

A test should check four things. A finding shows all four texts in its row. After `MarkCorrected`, both column 0 and the stored caption read "Corrected!", while the other columns are unchanged. A request for a row beyond the findings yields an empty string. Text longer than `cchTextMax` is truncated, not overrun, in both the ANSI and wide forms. It should also confirm that alternate-row custom drawing still works alongside the new subclass.